I can't import a vCard file into the Anniversary application today. It is rejected as a format that doesn't fit, and only csv or ical are offered. Contact files often hold birthdays and anniversaries, and users want to bring those straight in as Anniversary entries. Exporting Anniversary should still offer only csv or ical, and the error messages should name the formats that apply to the direction in use.

FormatsFor(AppliId) gives one fixed list per application. Anniversary shares the Schedule/To Do branch, so it gets csv and ical. FormatFits and FitNames are built on that list, and the export path, the import path and the command-line ChooseFormat all call them. That means vCard is refused for Anniversary in both directions. Adding vCard to Anniversary's list would be wrong, because export has no Anniversary vCard writer. It would also make FitNames advertise a format that export can't produce. So the answer depends on direction. I'm adding an ExchangeWay enum (kExport, kImport) and threading it through all three functions. For Anniversary on import, FormatsFor returns csv, ical, vcard in that order, so the message reads "csv or ical or vcard". On export it stays csv or ical. I'm splitting Anniversary out of the Schedule case so that Schedule and To Do keep their lists unchanged.

Every caller has to say which way it goes. ExportFile passes kExport, ReadImportFile passes kImport, and ChooseFormat takes the direction from RunExport or RunImport. ReadImportFile also needs to send a vCard import for Anniversary somewhere other than ReadVCards, which builds Telephone records. That reader still needs a look. Tests should pin FitNames for Anniversary in both directions, confirm that Schedule still rejects vCard on import, and keep the existing Telephone, To Do and Memo names.